The 24-point worksheet test duplicates setup that other written-sheet tests also carry: a local cell-style lookup helper, temp asset and output directories, a fake host, a seeded random generator and options. The duplication should go, so that the tests share one fixture and stay consistent as more sheet types get tests.

Right now TwentyFourSheetTest derives directly from ::testing::Test. It declares its own TempAssetDir (because the finish shows the placeholder picture), a TempOutputDir, a FakeHost, a problems::Random seeded with 24, and an Options. The file also defines a file-local style() helper that returns a static default CellStyle when the cell is missing. Other sheet tests probably repeat the same members and helper, so I want one shared base in the test namespace. That base takes the random seed as a template argument, which lets this fixture keep seed 24 and keep its output deterministic. The shared header also provides style in the test namespace, which I bring in with a using-declaration so the existing call sites stay as they are.

The fixture keeps only the registry entry for "suan_24dian". Its includes drop fake_host.h and support/test_env.h in favour of the new shared header. The base has to expose host, random, options, out and the asset dir under the same names, or the test bodies will not compile. style also has to behave the same for absent cells. There are no new assertions. The existing tests passing unchanged is the check that the shared fixture matches the old setup.